Several test files, and at least one source file, do not match the project's automatic formatting style. Long brace-initialiser lists, data-row streams and trailing comments are wrapped by hand, so running the formatter rewrites them, and any later edit to those tests brings unrelated whitespace changes with it. I want these files to already be in the formatter's output form, so that running it changes nothing and reviews show only real edits. The tests must behave exactly as they do now. No literal, row order or expected value may change.

The contact-tool tests build their fixtures with long inline initialisers. randomBook keeps static QStringList pools of names and numbers. markingMobiles, numbering, blankRowsAreNobodysDuplicate, areaCode, moves and the batch-find test pass designated-initialiser ContactRecord lists to book(). These were wrapped by hand, packing several records onto each line wherever they happened to fit. The formatter lays these lists out differently. It either puts one element per line or aligns short items into columns. In some places it also moves the break inside a long QTest::newRow stream expression.

So this is a style mismatch, not a logic problem. Each time someone runs the formatter over the file it reflows these spots, and the reflow gets tangled up with whatever real change was being made. The same thing happens in the sibling files. There are ContactRecord appends in another test's init function and in another test's body, a pool list in caseVariantsEndUpTogether, command-line argument rows and multi-line byte-array literals in the CLI tests, and the fields table and operations hash in recordJson and clean. They all need the same treatment, so the whole set reaches a stable state at once.

I will take the formatter's own output rather than hand-tune a layout. Any hand choice, however neat, gets undone on the next formatter run, and then the churn just returns. The results are not always what I would pick myself. The names pool comes out in aligned columns, while the numbers pool goes one entry per line. In the batch-find data, "number and name" gets split before its QStringList, but "order of queries" is joined back onto one line. The comment after QCOMPARE(red, 2) is padded out to line up with the trailing comment on the next statement. All of that is the tool's judgement. Accepting it is the point, because the next run then leaves the file alone.

The risk lies in the literals, so those are where I need to look closely. The pools hold deliberately awkward strings: the full-width "Ａnna", "anna " with its trailing space, "李 娜" with an inner space, empty strings, "İz", "+86 138 0000 0000". The markingMobiles fixture depends on "1 " keeping its trailing space, because that is what makes it a separate case from "1". The byte-array fixtures in the CLI tests use adjacent string-literal concatenation, and the BOM case in the encoding test has "\xEF\xBB\xBF" as its own literal directly before the vCard text. Re-indenting across those seams must not join, drop or add any characters.

Element order matters just as much. The tests index m_table by row: areaCode checks m_table[1] and m_table[2], and moves checks m_table[1]. They also compare listedIndexes against fixed lists like {1, 3} and {2, 1}. The random generator is seeded, so reordering a pool would change which books the random tests build. Reflowing must therefore only move line breaks and spaces. Every initialiser must keep the same elements in the same order. I also need the designated initialisers to remain in member order so they still compile.

No new test is needed, because nothing behavioural changes. What should hold afterwards is this: the existing suites pass with identical results, and running the formatter over these files produces no further edits. If the formatter still touched anything on a second run, the layout would not have settled, and the churn I am trying to remove would still be there.